The reading aids (keyword history, bookmarks, the code-point dialog and the status-bar character info) take and hold the concrete text view class. They reach into it as a QTextBrowser for selection changes and the text cursor. That ties them to the window code, so they cannot be built or tested against anything but the real view. They should depend only on a narrow reading-view abstraction that exposes what they actually use.

Right now CReadingAids stores a CVeskView& and includes the window's view header. It connects QTextBrowser::selectionChanged directly on m_view and calls m_view.textCursor() in OnTextSelectionChanged to feed CCharInfoLabel::SingleCharacter. The header's comment says the aids reach the view through its public operations only, but in practice that means the whole QTextBrowser surface. The reading module depends on the window module only for this. I want a small interface under reading/ that the view implements. One option is to copy the QTextBrowser signals into a separate QObject interface. That would mean duplicating signals and fighting multiple QObject inheritance. Exposing Browser() that returns the underlying QTextBrowser& is simpler. The aids keep using the real signal and cursor, and CVeskView answers with *this. GetLocationURL becomes a virtual override too, since bookmarks probably need the current location.

The constructor and the member switch to CReadingView, and the forward declaration gives way to including reading/reading_view.h. The window header include goes, and QTextBrowser and QTextCursor are now included explicitly because the view header no longer brings them in. CVeskView inherits both QTextBrowser and CReadingView. CReadingView must not derive from QObject, so Q_OBJECT stays valid. The frame code that constructs CReadingAids still needs a look to confirm it passes the view as before. A test should pin down two things with a fake reading view wrapping a plain QTextBrowser. Selecting a single character should update the char info. Clearing the selection or selecting several characters should clear it.